Launching the updater today only says "true" or "false". A caller cannot tell whether the updater actually finished, whether it was still running at the deadline, or how it ended: a normal exit with some code, or death by a signal. The updater's outcome should come back to the caller, so that a failed or killed update can be noticed and reported instead of passing as a success.

Right now LaunchUpdater returns false only when the path is not a regular file (checked with lstat) or posix_spawn fails. Otherwise it returns true: when it doesn't wait, when waitpid reports the child, when waitpid errors, and when the timeout passes. So "true" mixes up "ended with 0", "ended with 3", "killed" and "still running". The status word from waitpid is read and then thrown away. I'll return a small struct instead of the bool. It records whether the updater started, whether its end was observed, and an exit status. For a normal exit the status is the WEXITSTATUS code. For a signal it is 128 plus the signal number, following the shell convention, so a SIGKILL gives 137, the same as an ordinary exit with code 137. A waitpid error or the deadline now leaves Ended false rather than pretending the run finished. The no-wait path also reports Started only.

Callers that treated the bool as success need updating; they probably should use Started or check Ended with ExitStatus. That work is outside this function and still needs a look. The existing tests switch to checking .Started. A table test should pin down four cases: exit 3 gives Started and Ended with status 3; kill -9 of itself gives 128+9; sleep with a short timeout gives Started but not Ended and status 0; no-wait gives Started but not Ended.